Reading the tracked-folders state file trims Unicode white space from every line. A folder whose name starts or ends with a blank, such as "~a@x/Docs " or one ending in a no-break space, comes back as a different folder, or as none. Each line should be read exactly as written, apart from the CR of a CR LF ending. Lines with other control characters should still be left out.

Today `parse_tracked_folders` splits the text at LF. It drops a trailing CR whenever the line ends in one, even on a last line that has no LF. It then runs `trim_white_space` on the line, skips empty lines, and keeps what `is_trackable_folder` accepts. The trim is the fault. `remember_folder` writes the folder as it is, so blanks at either end belong to the name. Trimming merges "~a@x/Docs " into "~a@x/Docs" and moves a name with a leading em space onto another folder. I could trim only ASCII blanks, but any trimming still renames a folder.

So I am removing the trim, along with the `unicode_text.hpp` include and the `using` that only served it. I also strip a CR only when an LF follows it. A stray CR at the very end, or inside a line, is then left for `is_trackable_folder`, which probably refuses control characters. The header comment needs to say "taken as written". In the tests, the old case of repeats with blanks no longer holds, so I am changing it. One new case pins down blanks kept as written. Another checks that a tab line, a "\t " line, an inner CR and a final bare CR all yield nothing.